Game windows treat the keyboard only halfway like a dialog. Enter always presses the default button, even when another button has the focus, and Escape does nothing. Keyboard and screen-reader players expect Enter to act on the focused button and Escape to leave through the window's "&Return..." button.

Today GameWindow keeps a defaultButton_, and its keyPressEvent clicks that button on Return or Enter when it is enabled. That keyPressEvent lives in the window's source file and is reached only for keys the focused control has not used. The window has no idea which button is its way out, so Escape falls through to QWidget. The cleanest fix is a setReturnButton setter and a returnButton_ pointer beside defaultButton_. The returnButton() helper that builds each "&Return..." button can then register it, probably by finding its GameWindow. That beats having every window wire up Escape by hand. I will update the class comment so it says that Enter presses the focused button, else the default button, and that Escape presses the return button.

In keyPressEvent I will take the focused widget as the button only when it is a QPushButton or QToolButton, and only when it is enabled. Otherwise Enter goes to the default button. Escape should fire only with no modifiers and only if the return button is enabled. Tests should cover four cases. Enter on a focused non-default button clicks that button. Enter with the focus elsewhere clicks the default button. Escape clicks the return button. A disabled return button lets Escape pass through.